When a sound plays through the PulseAudio/PipeWire path, there is no way to see where the start-up time goes. The steps run from play to stream creation, readiness, writes, uncork, and the server actually starting playback. A measuring harness should be able to observe each step as it happens, so start latency can be broken down and compared.

The loader binds libpulse symbols one by one into the Pulse table, chained with && so that a missing symbol fails the whole load. It binds the stream state and write callbacks but not pa_stream_set_started_callback. That callback is the server's signal that playback has really begun after its pre-buffer. I want a trace hook in the player's options: a plain function pointer, null in the program, called with step names. The most telling step is "started", so the player needs this function. I am adding a StreamSetStartedCallback member to the Pulse struct and binding it in the same chain, next to the other stream callbacks.

Because it sits inside the && chain, a libpulse without the symbol would now make LoadPulse fail entirely. The function has been in libpulse for a long time, so that is probably acceptable, but it is worth keeping in mind. The player must set the callback when it creates the stream and clear it before disconnecting, as it already does for the state and write callbacks. A test should check that "started" follows "write" or "uncork" during a real play.